Element picking in the overlay reads the pointer's position from the cursor instead of from the event. On a scaled screen this drops the fraction of a point that a device pixel is, so the hit point lands off. Without compositing, the shield reports its area in device pixels. Every movement also runs a hit test, so fast movement lags. Picking should hit the exact point under the pointer and stay responsive.

At present, PickView::pointerMoved and leftPressed take no argument and pass QCursor::pos() to onMove and onClick. The shield's PointerEvents callbacks also carry no position, and the shield area comes from nativeArea(), an integer device-pixel QRect. QCursor::pos() is a QPoint, so a fractional global position on a scaled screen is rounded away, and the cursor may already have moved past the event. I will have both entry points take a top-left global QPointF. The view passes event->globalPosition(), and the shield passes what it reports. With that, nativeArea() can go, since the shield now takes m_sim.frame in logical points as a QRectF.

Each move currently calls hover straight away, and each hover does an accessibility hit test. I will add hoverSoon, which stores the latest point in m_pendingHover and schedules a single zero-delay timer. The timer handles only the last point, and only if the overlay is still shown. close() resets the pending point so a stale hover cannot fire. Clicks still go straight through. Tests should feed positions through the shield events and check that two quick moves produce one elementAt, at the last point.